The reader only handles SEED 2 data records, and it mishandles records whose encoding code it does not know. A text code with a sample rate, a retired code such as 2, Steim3 or an opaque code is decoded as Steim2 and then Steim1, which turns it into noise, files it as samples and prints "Incorrect encoding format". Such records should be skipped and counted by encoding, so a run can report what it left out. The plain integer and float encodings should decode properly. miniSEED 3 records should also be read, with identity, nanosecond time, rate or period, CRC and window or filter handled as for SEED 2.

Today, when a record carries an encoding the decoder does not recognise, `DecodeRecord` tries Steim2 and then Steim1. It reports `unknownEncoding`, `incorrectEncoding` and `steim2` in its status, and the run stores whatever the last attempt produced. A stray code 0 with a sample rate comes out as a plausible ramp, and a record no decoder fits is stored anyway, with a message on the console and a pair of debug lines. The announced-count cap in `ProcessDataRecord` is framed in Steim terms, so code 0 is capped like Steim2. None of this can be trusted. Guessing a layout produces samples that look real.

I want decodability to be a property of the encoding and nothing else. `IsDecodable` says no for codes 0, 2, 19 and anything unlisted. `ReadRecordHeader` still accepts the header but sets `samplesHeld` to 0. `DecodeRecord` returns `notDecoded` and zeroes the output, and `ProcessDataRecord` declines the record without printing anything. The count goes into `context.undecodedRecords[code]` so a summary can name what was skipped, with `EncodingName` giving "Steim3", "text" or "unknown". These records are not faults of our decoder, so `decodeOk` stays true. `RegisterRecordSpan` must not list them either.

An edge worth pinning down is where the counting happens. A record that the filter or the window would drop anyway should not be counted, because the count should describe data the run actually lost. That means the count belongs after those checks in the pipeline, not inside the header reader. Codes 1, 3, 4 and 5 become real decoders: int16, int32, float32 and float64. With them, the cap on the announced count has to be set per encoding from the size of the data area. From byte 64 of a 512-byte record that is 224 16-bit values, 112 32-bit values and 56 64-bit values. The Steim limits stay at frames times 15 times 7 for Steim2 and times 4 for Steim1. A capped record should now clear `decodeOk`, since the header announced samples that were not there.

miniSEED 3 enters through the same `ReadRecordHeader` and sets `version` to 3. The FDSN identifier has to become station, location and a channel of the codes joined. Anything the store cannot keep is refused as `kUnsafeName`: a 7-character station, a 3-character location, a joined channel longer than three characters, a missing station or channel, stray characters, the wrong number of codes, or a missing or misspelt prefix. The network and the individual band, source and subsource lengths are free, as long as the channel fits. A blank location becomes "??", as in SEED 2. A negative rate is a period. Zero, NaN, infinities, -0.0 and absurd magnitudes give `kNoRate`, which is counted, while text without a rate is `kText`. A record with zero samples is quietly not stored. The nanosecond start time should land on the double as closely as it can hold it. Plain values are little-endian and Steim frames big-endian.

CRC damage is reported as `kDamaged` and counted, and `RegisterRecordSpan` counts it as well. Conversions can check Steim records while decoding them instead of all at once. Even so, a damaged record must leave an existing segment untouched, must be counted when the window drops it, and must be counted as damaged rather than unsafe when its identifier is also broken. Records may also sit inside a longer buffer, so the record length comes from the header and not from the buffer.

I need a test helper that writes miniSEED 3 records, with a spec for the identifier, time, rate, encoding and extra headers, plus a helper that builds counting Steim2 frames. The tests replace the old fallback test and extend the cap test to the new encodings. The benchmarks can reuse the helper to compare whole-record reading of SEED 2 and miniSEED 3.